When a film export is cut short by a signal (killed with SIGTERM, the terminal closed, Ctrl+C), the hidden ".part." file it was being written into stays behind in the film's folder. Both the replo tool's export and the reelmak program should instead end the way that signal ends any program and leave no part of the film: nothing staged, and no file under the film's name. An earlier film under that name must stay as it was. Started under nohup, the export should carry on past a hang-up until another signal ends it.

Today AviWriter keeps the staging name as a plain string filled by CreateTemporaryFile. Only Abort removes the file, by resetting the state and then calling std::filesystem::remove. A signal left at its default disposition ends the process without any of that running, so the ".part." file stays. I am moving the writer to an object that owns the unfinished file and is declared first in State, so the file is closed before it is removed. That object also has to clear the file when the process is ended by a signal, and then let the signal end the process as usual. Whether it does that correctly is what the tests in this shared test-support header have to establish.

The header needs three helpers. stagedBytes scans a folder for names starting with ".part." and returns the size of the largest one, or -1 if there is none. It uses error_code overloads, so a missing folder or a vanished file gives -1 instead of throwing. signalOnceStaged starts the program the way a shell would. The test runner's own dispositions for SIGTERM, SIGHUP and SIGINT may differ, and a child inherits them, so I set all three to SIG_DFL just around Process::start and restore them afterwards. The one named by `ignored` is set to SIG_IGN instead, which is how nohup leaves SIGHUP. The helper then polls every millisecond until the staged file holds more than `bytes`, the process ends, or 120 seconds pass. It sends each signal in `sent` in turn and waits up to 60000 ms for the exit.

A threshold rather than "any staged file" matters for replo, which uses 64 KiB. That way the signal lands mid-write, not while the file is still empty. Reelmak uses 0. If the program finishes before reaching the threshold, the wait reports a normal exit and the caller's Signaled assertion fails, which is the right outcome. For the nohup case the expected code is the last signal sent, so the ignored SIGHUP must change nothing and the SIGTERM must end it.

expectNoPartOfTheFilm pins the outcome. Nothing is staged in the film's folder. The film exists exactly when an earlier film was placed there, and if so it still reads "an earlier film". Together these catch both leftover staging files and a half-finished rename over the earlier film.